Several platform test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it again in TearDown. This repeats the same setup and cleanup in each fixture. The tests should share one way of getting a fresh temporary folder that is cleaned up afterwards, so fixtures stay short and behave alike.

Today DesktopLauncherTest builds a "/tmp/desktop_launcher_test.XXXXXX" template, asserts that mkdtemp succeeds, stores the result in base_, and removes it with fs::remove_all in TearDown. FileReplaceTest does the same thing with its own template and a dir_ member. The copies differ only in the name prefix and the member that holds the path. I want one shared fixture, TempFolderTest in tests/platform/temp_folder.h. It creates the folder, exposes it as base_, and removes it in its TearDown. Each fixture then derives from it and calls TempFolderTest::SetUp() before its own work.

DesktopLauncherTest keeps home_ as base_ + "/home" and keeps its environment handling: it unsets XDG_DESKTOP_DIR and XDG_CONFIG_HOME and points HOME at home_. It also drops its own base_ member and its TearDown. FileReplaceTest sets dir_ to base_, so its test bodies stay the same. It may no longer need stdlib.h. One edge case matters. If mkdtemp fails inside the base SetUp, the ASSERT only returns from that function, so the derived SetUp still runs. The existing tests are enough to check that creation and cleanup still work.